On the highlights screen the column title above the tic list runs past the window's right edge, and the list is too narrow for its rows. The title and the whole rows should stay visible at both 800 x 600 and 1920 x 1080.

In frmHighlights the title lblListBox starts at 9100 and is 3000 wide, so its right edge is at 12100. That is probably past the client width, and a check that every control lies inside its window would flag it. The list lstTicsData starts at 9300 and is 2535 wide, which probably clips the widest rows set in the small Courier font. I keep both left edges where they are, because cmdGetColor ends at 8900 and sliding things left would only crowd that column. I narrow the title to 2900, putting its edge at 12000, and widen the list to 2650, putting its edge at 11950. The title's wording and its no-wrap setting stay the same.

The new screen-layout test should pin this down. It should check that the title and list caption fit their fonts and lie wholly inside the window at both sizes. It should also check that neither overlaps lblNote or the other controls. I still need to confirm the widest real row fits 2650 at 800 x 600.